The visual audit test waits on fixed sleeps before it takes screenshots. It sleeps after the player page shows and after subtitles are edited in, while the subtitle list aligns on the current cue, after the drawer opens, while bottom sheets slide in, after edit mode turns on, and in cleanup before the app's world is torn down. On a slow or loaded machine these sleeps are too short, so shots catch half-finished slides and the teardown catches work still in flight. On a fast machine they waste time. The audit should wait for the actual condition each step depends on, and warn or fail when that condition never arrives.

Each fixed pause stands for a condition that usually holds once the time is up. The player page gets 100 ms for "the failed start-up settles" and another 100 ms after `onSubtitlesEdited` is spawned. The subtitle list window gets 300 ms to align on the current cue. The drawer gets 50 ms after `openDrawer()`, even though its animation duration is already zero. The import, video-options and player-settings sheets each get 400 ms to slide in. Edit mode gets 50 ms, and cleanup sleeps 20 ms after closing top-level windows. None of these checks the condition it waits for, so the screenshots can race with the UI.

I plan to replace each pause with a wait on a real signal, using the test support helpers in the `support/animations.h` and `support/event_loop.h` headers. Other test files are making the same move. Where motion is involved, such as sheets sliding in or the drawer opening, I wait for animations to finish: either globally, or scoped to the drawer or the subtitle list window. Where layout and repaint need to settle, I wait until the window is settled, with a five-second bound. Where queued work must run before teardown, I drain the event loop. Plain polling on some visual property would be fragile, and a longer sleep only moves the race.

The player needs the most care. I can't count the spawned `onSubtitlesEdited` task as finished merely because the event loop went quiet. So I record the cue count before the cues are moved away, then wait with `QTest::qWaitFor` until `subtitleCues().size()` equals that count, with a 10000 ms limit. I skip that wait when the cue list is empty, because then nothing is spawned. After that I wait for the page to settle.

Edit mode gets an explicit check that `isEditMode()` turns true, followed by a wait for animations, so the shot shows the transition's end state.

Setup helpers that return a widget keep going with `qWarning` when a wait fails, such as "player page not settled", "subtitles not shown" or "list not settled", because they can't use `QVERIFY`. Test bodies use `QVERIFY` so a wait that never ends fails visibly. Cleanup only warns when the drain fails, since by then teardown has to proceed anyway. It still drains before `AppRouter::setProviders(nullptr)` and the preference resets, so that closed windows finish closing first.

To verify, the audit should produce the same screenshots as before, never hit the time limits on a normal machine, and show no warnings.